Two problems with how registry lookups combine .reg files and desktop associations. First, the .reg files are read once and then never again, so editing the user's registry file has no effect until the sources are set up again; an edit should show up at the next lookup. Second, when a .reg file declares ".exe" or a key below it, the desktop associations still answer for other keys under ".exe". A .reg file that speaks about programs should own that whole part of the tree, with the desktop filling in only where no file says anything about ".exe".

Right now `currentSources` builds the sources once, lazily: it takes the user .reg file if it exists and turns desktop associations on. After that it hands out the same object for every lookup. `loadSources` reads each file once and creates a fresh `DesktopAssociations` when its flag is set. Nothing records when a file was read, so an edited file is never noticed. On the lookup side, a .reg file hides the desktop only for the exact path it declares. `findValue` falls back to the desktop unless that path itself was declared. `keyExists` accepts any desktop key under the classes root. A file that declares ".exe\shell\open" therefore still lets the desktop answer for ".exe\shell\edit", which mixes two views of how programs are launched.

For reloading, I keep the file names in `Sources` together with a stamp for each file. The stamp comes from `regFileStamp` and is taken before the file is read. Taking it before the read matters: if the file changes while it is being read, the next comparison differs and the file is read again, instead of a half-old read being marked current. `filesChanged` compares fresh stamps against the stored ones. In `currentSources` I copy the current pointer, release the mutex, and do the check and any reload outside the lock, so other readers are not held up by file I/O. Then I relock and install the reloaded sources only if `s.sources` is still the object I started from. If `configure` replaced it in the meantime, its newer setup wins, and the function returns whatever is current. Two readers may both reload the same change; only one result is installed, which is harmless.

A reload should not rebuild the desktop associations, which are probably the costlier part and do not depend on the .reg files. So `desktop` becomes a `shared_ptr`, and `loadSources` takes the associations object instead of a bool. A reload passes the old one along. The initial load and `configure` create a new one, or pass null when desktop associations are off. Old readers still hold their own `Sources`, so sharing the desktop object between the old and new sources is fine.

For the ".exe" rule I add one predicate, `desktopAnswers`, and use it in both `keyExists` and `findValue`. It returns false outside the classes root or when desktop associations are off. For a path that does not start with ".exe\" it returns true. For paths under ".exe\" it returns false if any file `hasKey` ".exe". I am relying on `hasKey` being true when the key or something beneath it is declared, which the comment states but I should confirm in its implementation. The path ".exe" itself still goes through the existing exact-declaration logic. `findValue` keeps its other exits unchanged: it still returns false for a declared path or a non-empty name.

Elsewhere, `RegKeyValues` now keeps its values as a list of pairs with `find` and `set`, so `findValue` must use `find` rather than `constFind` on a hash. `loadRegFile` has become stricter, reading regular files only within a size limit. A reload then just produces the usual "cannot be read" warning for a file that has turned into something else.

Tests should cover the following. A value edited in the user file is seen on the next lookup without calling `configure`. A `configure` that happens while a reload is in flight is not overwritten. A file declaring only ".exe\shell\open" hides the desktop keys under ".exe\" from both existence and default-value lookups. Keys outside ".exe" still fall back to the desktop. With desktop associations off, nothing falls back.